Building the failure links of a large literal automaton is slow. The breadth-first pass jumps between states, edges and fail targets that lie far apart in memory, so it stalls on cache misses. Linking should run faster on big pattern sets and give the same links as today.

Today `link` walks `order` breadth first. For each state it copies its `state_info` from `states_`, then goes through its edges in `targets_` (and probably `keys_`), and follows `fail` chains to set each child's link. In a large automaton these entries are scattered across memory, so almost every access misses the cache. The loop also does too little work per state to hide that latency. The order of the walk is fixed by `order`, so I can see a few states ahead which memory will be needed.

I'll change the range-for into an indexed loop and prefetch in two stages. Sixteen steps ahead I fetch the state's own entry. Half that distance ahead, when that entry has probably arrived, I read it and prefetch its `first_edge` slots in `targets_` and `keys_` and its `fail` state's entry. Every lookahead index needs a bounds check against `order.size()`. A prefetch has no effect on results, but reading `states_[...]` out of range would be real. Prefetching `targets_.data() + first_edge` for a state with no edges may point one past the end, which a prefetch tolerates. I'm not reordering the traversal or changing the layout, since breadth first is what keeps links correct. Tests should confirm the links and matches are identical, including for tiny automata shorter than the lookahead.